Several screen drawing files each keep their own private helper for keeping an opacity or strength factor within 0..1, and one of them is written differently from the others. I want one shared definition that all screens use, so clamping and NaN handling cannot drift apart.

Two screen files define an identical clamp01 built from plain comparisons. Each carries a comment noting that NaN passes through and so ends as alpha 0. The title screen has its own version built on std::clamp. That version probably also returns NaN unchanged, but it is a separate copy that could drift. I will put a single constexpr clamp01 in the ui header next to with_alpha and the argb helpers, which the title screen already includes. It keeps the comparison form and the NaN note, and every caller uses ui::clamp01.

The local copies then have to go. Otherwise a file that sees both names could hit ambiguity. That means checking that the two files using the unqualified name now include the ui header and call ui::clamp01. A test should pin down that negative values give 0, values above 1 give 1, values in between pass unchanged, and NaN stays NaN.